When one page finishes sliding in, the navigator treats every page as having come in, including a page pushed over it that is still arriving. A double click's second push then gets through, and the page under the arriving one stops drawing too early. Each page should settle on its own.

Right now settle() takes no argument. It clears entering on every entry in m_entries and then calls updateCovered(false). When the QML side reports that some page has come in, a later page that is still sliding in loses its entering flag too. That flag is what drops a repeated push of the same route, so a double click on the link to the page coming in pushes it twice. On top of that, updateCovered sets fullPageAbove for any non-leaving, non-sheet entry, whether or not it has arrived yet. So a page that is still sliding in marks the page under it as covered, and that page stops drawing while it is still visible.

I will make settle take a routeId and clear entering only on the entry with that id. If no entry has that id, or the entry has already settled, it returns without touching coverage. updateCovered will also skip an entering page when it sets fullPageAbove. The header comment and the QML callers have to pass the id; the callers still need checking. The tests should cover one case: settling a lower page drops a duplicate push of the page still sliding in over it, and that page does not cover the page below it until it settles itself.